The box class exposes its session-reporting methods (Publish, RecordReceived, RecordSent) as public API. Tests could call them and corrupt the recorded state. Only the box's own session should be able to report. The comment on gapMs also misdescribes how chunk pacing works and needs fixing.

Right now Publish, RecordReceived and RecordSent sit in the public section. A comment says the session calls them from the box's thread. Nothing stops test code from calling them, though, and a call from outside would fake stages or bytes in what Sent() and WaitReceived report. I want them private, and a friend declaration for BoxSession keeps the session's access. Launch is already private, so I move the private label up and drop the old comment. A separate reporting interface would also work, but it is heavier than these three calls need. Any caller other than BoxSession will now fail to compile, so I still need to search for direct uses, probably in tests.

The gapMs comment reads as if there were a pause followed by a wait. The intended meaning is that chunks are at least gapMs apart and each goes once the PC has read the previous one. I am rewording the comment to say that.